Node labels drawn through the shared glyph cache do not behave correctly. The cache ties itself to the X GLX context and drops all its glyphs whenever a different FLTK GL context is current, even though FLTK shares textures among its contexts, so it relearns for no reason. Separately, the label code asks FLTK for font height and descent, and that selects the font for GL in the middle of the glyph drawing. Labels should be drawn with correct metrics, with no needless relearning and no GLX dependency.

At present, forgetIfContextChanged compares glXGetCurrentContext() with a stored context_ as well as generation_ against contextGeneration. If either differs, it throws away the faces, the texture name and the atlas. FLTK shares GL textures across the contexts it keeps, so switching contexts does not lose the texture, and the GLX check only costs a relearn and ties the file to X. The only real loss happens when a context is created after the others have ended, and the surface already reports that case through contextRecreated. So I drop context_ and the GLX include and rely on the generation alone. Both generation_ and contextGeneration currently start at 0. With only the generation check, that would make a fresh cache look up to date and skip the first learn, which should happen inside the context of the first draw. I start contextGeneration at 1 so it is ahead of every cache from the beginning.

The second problem is in NodeGraphics::drawLabels. It calls gl_font, then gl_height and gl_descent, to place labels. Selecting a font for GL ends the batch of quads being drawn. Instead, learn captures gl_height() and gl_descent() into the Face while the font is being learnt, and a metrics(font, size) accessor returns them. drawLabels then uses those values for both the bold and the regular font. This probably assumes the font is already selected in FLTK when learn runs, which is worth checking. A test should confirm four things: the first draw learns its glyphs, contextRecreated forces a relearn, the returned metrics match FLTK's for that font and size, and asking for metrics does not interrupt a batch.